The live view hands the strip chart its whole history, about 400 values, on every frame. PlotStripChart then feeds those values into the ring one at a time, which is wasteful at frame rate. Plain double data should go in as whole points in bulk. The visible result must stay the same: the newest points of each trace, including when the history wraps the ring or exceeds the screen.

Today PlotStripChart loops over count values and calls pushValue for each one. pushValue advances a column counter across the traces, and filled_ grows by one per completed point, up to capacity_. So every frame the live view costs a call per value. When the data is doubles with no skip, and the chart sits between points (column_ is 0), the values already form whole points in the same interleaved layout as data_. That means I can copy them into the ring with std::copy_n in at most two runs: one up to the end of the ring from head_, then the rest from index 0. If more points arrive than capacity_ holds, I drop the oldest ones first so that only the last capacity_ points get copied. Any other type, any skip, or being partway through a point stays on the value-by-value path.

head_ advances modulo capacity_, and filled_ is clamped at capacity_. The caller still has to schedule a repaint. A parameterised test should plot some single points first, then one history call, and check both traces against the newest 100 points. It should cover an empty chart, a short batch, wrapping round the end of the ring, filling the screen, a batch after a full screen, and a batch larger than the screen.